Spreadsheets saved by streaming writers are packaged differently from the small archives our reader tests use today. Every member carries zip64 size fields, its real sizes and CRC come in a data descriptor after the data, and the archive ends with a zip64 end-of-central-directory record. Nothing in the test suite shows that the xlsx reader opens such a file and reads cell text from it. Such files come from real exporters, so we want a regression test. It should build a workbook in that layout and check that a cell reads back correctly.

The fixture code builds test workbooks as a set of named parts and packs them with writeZip. That function goes through libzip, which probably writes ordinary archives for inputs this small. The sizes sit in the local headers, and there are no zip64 records. So every reader test runs against one tidy layout. A reader that depends on the local header's sizes, or only understands the classic end record, would pass all of them and still fail on files from streaming exporters. I have not confirmed that the reader breaks on these files. The point is to pin the behaviour down with a test.

I could try to push libzip into producing this shape, but that means fighting its own choices about when to use zip64 and descriptors. It is simpler and more predictable to write the bytes myself. I'll add writeZip64Streamed next to writeZip, plus a small put helper that appends a value in little-endian form, one byte at a time. Members are stored uncompressed, so I don't need deflate. I only need the CRC, which zlib's crc32 gives me; that means including zlib.h and cstdint. The function then hands the finished buffer to the existing writeFile, which the header declares.

Each member gets a local header with version 45, flag 0x0008, method stored, and a zero CRC. Both sizes are set to 0xFFFFFFFF, and a 16-byte zip64 extra field follows, its sizes zeroed. Then come the data and a descriptor with the 0x08074b50 signature, the CRC and 8-byte sizes. The central entry keeps the real CRC. Its sizes and offset are set to 0xFFFFFFFF, and a 24-byte zip64 extra holds the true sizes and the local header offset. The fixed fields have to agree with these extras: the name length and extra length in each header, the 44 for the size of the zip64 end record, and 1 for the disk total in the locator. For the date I use 0x21, a valid DOS date, in case anything checks it. The classic end record keeps 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator to the zip64 record. That is the path I want exercised.

Elsewhere, the test header needs a declaration. Its comment should say that parts are stored the way streaming writers store them, so the next reader of the fixtures knows why it exists. The helper has to work with the same Parts and bookParts output that the other tests use.

The test builds one sheet with an inline-string cell reading "zip64", and a shared-strings part so the workbook looks like a normal one. It writes the book through the new helper and opens it with onlySheet. Then it expects text(1, 1) to be "zip64". That proves the reader finds the central directory through the zip64 records and takes member sizes from there, not from the local headers.